Connecting the client to the server today means dialing on the caller's own thread and waiting up to the full dial time-out. Called from a plug-in host's thread, that can hold the host for as long as the port stays silent, for example when the peer's accept queue is full. The owner needs a way to start a dial that returns at once and reports later, on the message thread, whether it linked. Stopping the client, or destroying it, must also be quick even while a dial is still waiting for an answer, not held for the whole time-out.

Right now `connectToServer` dials on the calling thread through `dialServer`, which walks ports from `firstPort` within one time-out. The only off-thread path is the reconnect timer. When `timerCallback` still has attempts left, it stops the timer, clears `stopRequested` and `attemptFinished`, sets `connecting`, joins any finished `attemptThread`, and spawns a thread running `runConnectAttempt`. That thread dials with `policy.attemptTimeoutMs` while holding `connectMutex`. `stopReconnecting` joins that thread, and its own comment admits the join only returns "within its dial time-out". Inside `dialServer`, the call to `connectTo` never sees `stopRequested`, so a dial against an unanswering port runs to its deadline no matter who asks it to stop.

I want a background dial that reuses the attempt-thread machinery instead of a second thread type. First I pull the thread-spawning block out of `timerCallback` into `startAttempt (int timeoutMs)`. It returns false when `std::thread` throws `system_error`, and `runConnectAttempt` takes its time-out as a parameter. The timer then calls `startAttempt (policy.attemptTimeoutMs)` and rearms itself on failure, which is the same as today. The new entry point calls `startAttempt (policy.dialTimeoutMs)`, so an owner-requested dial gets the same time-out `connectToServer` uses. Running the dial on the message thread with non-blocking sockets would also work, but it would duplicate `dialServer`'s port-walking logic. Keeping one dial path on the attempt thread is simpler.

To make stopping fast, `dialServer` passes `&stopRequested` to `connectTo` when `stopOnRequest` is set, and `nullptr` otherwise, so `connectToServer`'s blocking dial is not interruptible. This changes `connectTo`'s signature. The loopback dial code still needs a look so that it polls that flag in short slices rather than one long wait. Once it does, the comment in `stopReconnecting` can say the dial is abandoned within a few milliseconds.

The edge cases are in ordering. If we're already `connected`, the call returns true and nothing follows. Otherwise I call `stopReconnecting` first so that a running timer attempt abandons its dial. After that, `FrameConnection::isConnected()` may already be true, because the attempt linked just before the stop and its `connectionMade` is still queued. In that case I return true rather than dial again. I set `host` and `port` under `connectMutex` because the attempt thread reads them. If `startAttempt` fails and `autoReconnect` is on, the timer is rearmed so the link is still pursued. The callback is only stored when a thread really started.

`onConnectAttemptFinished` has to tell a requested dial apart from a timer attempt. I keep a message-thread-only `requestedDial` flag and a `requestedDialFinished` callback. For a requested dial, I read `attemptSucceeded` once. Success resets `attempts`, and failure does not count against `maxAttempts`, matching how `connectToServer`'s dial is counted. The timer restarts if `autoReconnect` is on, and then the callback runs with the result. I move the callback out with `std::exchange` before calling it, so a callback that starts another dial does not clobber itself. `stopReconnecting` clears both members, which means a cancelled or superseded dial never reports. The header comment should say that.

A test should cover three port states: refused, a full accept queue that never answers, and a real server. For each it should check that the call returns false in well under a second even with dial and attempt time-outs of 20000 ms. The server case must report true and end up connected. The other two must report nothing or false. Destroying the client while the dial still waits should also be fast.